The welcome/hint dialog shows its title, labels, buttons, tooltip and the five tip pages as fixed Chinese text. Installing a translation file changes nothing in it. The settings, file-list and sound-extraction dialogs are being made translatable, so the hint dialog should follow: every visible string in it should go through the normal translation lookup and show the current language. The first tip is also out of date. It still says pause, replay and similar actions are in the main menu, toolbar and right-click menu, but it should name only the main menu and toolbar.

Today THintForm builds every user-facing string with QString::fromUtf8. That covers the window title "欢迎使用OndrelMediaMaker程序", the "操作提示: " label, the never-show checkbox and its tooltip, the previous/next/close buttons, and the tip texts returned by Pages(). fromUtf8 only decodes bytes, so no installed translator is ever asked about these strings and the dialog stays in Chinese whatever locale is loaded. The neighbouring dialogs are moving to tr() and QCoreApplication::translate, so this form is now the odd one out.

The direct fix is to replace each fromUtf8 call with tr(). Qt treats the source literal as UTF-8, so with no translator loaded the text looks exactly as it does now. tr() only gives a useful context if THintForm declares Q_OBJECT, so I still need to check the header. lupdate will also need to see this file when the translation sources are regenerated.

Pages() needs more care than a search-and-replace. It currently returns a const reference to a function-local static QStringList, which is filled once on first call. If I only swap in tr() there, the tips get translated in whatever language is active the first time they are needed and never again, even after the translator changes. So I drop the static and return the list by value. That builds a fresh, correctly translated list on every call, and five short strings cost nothing. The declaration in the header has to change to match. I also need to check the callers of Pages(). A caller that binds the result to a const reference for a single expression still works, because the temporary's lifetime is extended. A caller that keeps a reference or pointer to an element beyond that point would now dangle, so I'll look at how the prev/next navigation indexes into the list.

I could instead keep the raw literals as QT_TR_NOOP entries in a static array and translate them when they are displayed, as the settings form does for its "Choice" items. The direct tr() calls inside Pages() are simpler, and lupdate picks them up without extra markers, so I prefer that here.

While these strings are being touched, the first tip's second sentence needs to change. It currently says the basic operations are in "主菜单、工具栏和右键菜单" (main menu, toolbar and right-click menu). It should name only the main menu and the toolbar, so the tip no longer points users to a right-click menu. Because this changes the source text, any existing translation entry for that tip becomes obsolete and must be re-translated. The other four tips, and all the literal wording and escaped quotes around ".os" and "owf", stay the same.

A test should construct the form with no translator installed and check three things: the window title, the label, the checkbox, its tooltip and the three button captions are unchanged; Pages() returns exactly five entries; and the first entry no longer mentions the right-click menu. With a small test translator installed, a second call to Pages() should return the translated text. That pins down that the list is no longer cached from the first call.